The thumbnail browser's walk lives as loose state on the main form and runs on a single worker thread that decodes one file at a time. Ending the window has to wait for that worker. Thumbnails should be made in parallel and stay in listing order. A stopped walk should end at once.

Today TMainForm holds the walk's state directly: Running, Restart, the TMyThread pointer, BrowsedFolder, BrowseIndex, DecodeCount and the ThumbList. EndBrowsing stops the walk and then waits for it. I want to move the walk, its list and its cache into a ThumbnailBrowser component that the form owns as Browser. That component uses a thread pool and appends results on the interface thread in listing order, so the list and the cache file come out as they would from a one-file-at-a-time walk. A stopped walk is cut loose: its tasks finish their current file and their results are dropped, so EndBrowsing no longer waits.

The form keeps only the grid. Thumbs becomes a const accessor, NewFile takes the index of the thumbnail just appended, and callers such as JamShellTree1Changing ask Browser->Running(). Tests that read form.Running, form.Thumbs and form.DecodeCount have to switch to the accessors, including this filter test's wait for the walk to end. The tests should still pin down listing order, the decode count on cache hits and misses, and the cache written once a walk ends.